The plain-weight deconvolution path has two kernels doing the same job. deconvDotProducts computes one output channel at a time, while deconvOutputRows already handles R channels per pass. Collapse the single-channel case into the general one, so the AVX and SSE entry points share one tested code path and the duplicate can go.

Today deconvDotAvx and deconvDotSse call deconvDotProducts<V>. That kernel walks every output pixel and every output channel, starts from the bias, and for each tap with a valid deconvSource adds dotRange<V> over the input channels, using weights laid out W[oc][ky][kx][ic]. deconvOutputRows<V, R> reads the same plain layout. It loads each input vector once per tap into R accumulators and reduces at the end. With R = 1 it should do exactly the dot-product work. Its requirement of OC >= R is always met when R is 1, and the move-back of a last partial group never triggers. So I point both dot entry points at deconvOutputRows<…, 1>, delete deconvDotProducts, and update the comment to say R = 1 is the plain kernel.

I still need to check that no other caller uses deconvDotProducts. Tests should compare the dot entry points against a scalar reference. They should cover taps where deconvSource returns null and an IC count that is not a multiple of the vector width, so the tail handling in the R = 1 reduction is exercised.